The header comment on the offline channel tells callers how to live with its two known losses, but the advice is incomplete and partly wrong. It suggests taking snapshots only when nothing is outstanding, and having a sender re-queue unacknowledged messages. It never says that a channel must be unique per root and key pair, or that a snapshot must be stored before anything leaves the device. Restoring under changed keys is also left vague. Callers need the full set of rules they must keep, since nothing in the bytes enforces them, or they will reuse nonces or silently lose messages.

Today the comment at the top of the outbox header lists two losses. The first is skipped keys, which a snapshot does not keep. The second is prekeys that `restore` prunes at its `now`. For the first, it tells the caller to snapshot only when `rx().chain().skipped()` is empty, and to have the sender queue the message again under a new counter. For the second, it suggests restoring at the snapshot's time before calling `rx().prune_prekeys(now)`, and treating an `UnknownPrekey` followed only by refusals as a broken direction.

That guidance misses the rules that matter most. Each direction's chain starts from the root and the sender's key alone. A second channel under the same root and own key therefore seals at the same counters, keys and nonces as the first. Restoring from an older snapshot and then queueing does the same thing, because the next envelope reuses a counter already sent. Neither rule appears in the comment.

The advice to snapshot when nothing is skipped is also weak. The receiver cannot control when a sender's frames arrive out of order. A refused `Replay` also looks exactly like a copy of a frame that did open. The better rule is for the receiver never to pass a frame over. It ingests in order of sequence numbers and sets aside, unacknowledged, anything ahead of `rx().chain().next()` until the resend brings it again. That avoids the loss rather than planning around it, and drops the re-queue advice.

So I am rewriting the header as the list of things the caller keeps to, pointing to the README's offline road. The list is: one channel per root and key pair, ever; save before sending, with the root, both identity keys and the snapshot time stored beside it, and the receiver saving before it acknowledges; the ordering rule for skipped keys; and restore-then-ingest-then-prune for prekeys. I keep the prekey paragraph but make it shorter. The "set up again under a new root" advice stays in the sibling offline header, whose comment changes alongside this one.

On `restore`, I am making clear that the keys are the ones the channel was made with even after either side migrates. Restoring under other keys makes every envelope refused as `Malformed`. This matches the note being added on `mbx_loc` in the sibling header, that the sender's identity is fixed for the channel's life.

Only comments change here, so nothing needs testing in this file. The claims still need to stay true. A test could pin two of them. Restoring under a different key should yield `Malformed` for every envelope. And a frame ahead of `next()` that is set aside should still open after a restore once it is resent.